During an import, every small progress update makes the windows redraw. A file goes through several steps, and each step changes the progress. The redraws tie up the main thread, and every step of the import waits on that thread, so the import slows down. Views should get figure-only updates at a bounded rate. Phase and other state changes should still show at once, and the final state should always be shown.

Right now every view, the lane cards, the status area, the status strip and the ProjectManager's `changed`, listens to `progressChanged`. The engine emits that signal for each step of each file. Each redraw holds the main thread, and each resumed coroutine is a call posted to that thread's dispatcher, so drawing slows the import itself. I'll keep `progressChanged` for internal listeners and add a separate view-facing signal that the views move to. When only the figures differ from what was last published, with copying and verifying counted as one file step, I start a single-shot 33 ms timer if it isn't already running. Any other difference publishes right away and stops the timer. The timer always publishes the current state, so the last update is never lost.

A test should check three things. Every change beyond the figures is already published by the time `progressChanged` fires. The final published state matches the completed progress. There are fewer publications than changes. A second test should show the main thread getting roughly one wake-up per file.